Function definitions across the cdesk sources put the opening brace on its own line. Nearby code and other conventions in the project keep it on the signature line, so the layout is mixed. Bring the number-parsing helpers in line with that attached-brace style without changing any behaviour. This keeps the code consistent and spares reviewers whitespace-only noise in later edits.

Each free function in this file opens its body on a new line after the signature: parseNumber, roundHalfEven, parseRounded and isPlainWholeNumber. Control flow inside uses the attached style, so the file mixes two conventions. The same split shows up in the port, encoding, operator and driver sources. Those are being moved to attached braces at the same time, so this file should match. This is probably a formatter-driven sweep with a brace-wrapping setting that still needs checking. It leaves function bodies untouched apart from collapsing the empty QtOperator constructor body to {}, and wraps the odd long line, like the environment lookup in resolvePortTarget.

Nothing here touches logic. The regular expressions, the 1e15 bound in parseRounded and the half-even tie rule all stay as they are. No new test is needed. The existing parsing tests, such as those for ties in roundHalfEven and for rejecting leading zeros in isPlainWholeNumber, should pass unchanged and confirm the edit is whitespace-only.